The ground-truth tests check the occlusion test only on the bench's default rig, with the colour camera to the right. The benchmark now also measures the visibility test on other rigs: the colour camera moved above, below or diagonally, rolled, or with its image turned. Nothing in the test suite keeps those results from regressing. I want a test over the rig variants where the visibility test meets its targets, with lens models on. On each rig it should check that the test hides what the colour camera cannot see in the bench room, and that it hides nothing on lone steep planes.

Today the agreement tests in this file run the bench room and slanted walls through the library on one rig. The benchmark's rig variants table lists many colour camera placements, such as above, below, diagonal, rolled by 45 to 180 degrees, and an image turned 90 degrees. Each has a calibration built by VariantCalibration. Only the benchmark reports how the visibility test does on them, and a missed target there is a measurement, not a failure. A regression on a rolled or turned rig would therefore pass unnoticed. I want the rigs that already meet the targets pinned down by gtest. The benchmark's table keeps reporting the others.

I'll use a parameterised test, VisibilityOnRigs, over variant names, so that each rig fails on its own and shows up by name. gtest names allow only alphanumerics and underscores, so the name generator replaces '-' with '_'. The parameter is the name string and not an index into kRigVariants, because an index would break silently if the table were reordered. A small lookup throws std::invalid_argument on an unknown name, so a typo shows up as an error instead of testing the wrong rig. That lookup needs <stdexcept> and <string>, and std::replace needs <algorithm>.

Full-size frames would make each case slow, so I run at a quarter size. Depth is 160 x 120 and colour is 320 x 180, or 180 x 320 when the image is turned. The calibration comes from VariantCalibration at 320 x 180. Its depth intrinsics still describe the full-size depth image, so they need scaling. Focal lengths divide by 4. Principal points follow the pixel-centre convention, (c + 0.5) / 4 − 0.5, which keeps the quarter-size image aligned. I must be sure the first two entries of d_intr_p are the focal lengths and the last two the centre, as the scaling assumes. I also need to check that VariantCalibration already accounts for the turn and passes through the colour size it is given.

For the bench room I call ColorOnDepth with kHide and check MeasureColorOnDepth. More than 100 pixels must be hidden, so the test actually does something. Ghosting must be at most 1%, inner ghosting at most 0.1%, and wrong colour at most 1%. Coverage must be above 96%. That bound is looser than at full size, because the rims weigh more at this size.

For lone planes I render three slant and turn pairs and compare Visible's mask against pixels the colour camera truly sees. Two filters matter. First, only pixels that the plain ColorOnDepth pass places on the colour image count. Colour images contain no black, so any non-zero channel means the pixel landed. Second, near a plane's horizon, neighbouring depths differ by more than the depth jump, and no depth-only test can tell that from a staircase of edges. So a pixel counts only if its 3×3 neighbours are non-zero and within 1 + kDefaultDepthJump of it in ratio. Neighbours outside the image are skipped. This mirrors WithinTheJump in the benchmark, so both judge the same way.

The test must pin two things. The lone planes must hide exactly zero counted pixels. They must also count more than 5000 pixels, so the filters cannot quietly empty the set and pass vacuously. Every failure message carries the slant and turn. The log handler is silenced at the start and restored at the end, as the neighbouring tests do.